The exchange map's size is defined in the module's form header, so a host that makes the mapping cannot reach it without pulling in UI code. Mapping cleanup is also hand-written in each platform's destructor. The size should sit with the mapping, and cleanup should never leak or remove another exchange's object.

Today HostMapping keeps a raw data_ pointer, size_ and an unused-on-POSIX void* handle_. Each platform frees them by hand. On Windows the constructor builds the view and handle in smart holders, then releases them into raw members for the destructor to unmap and close. On POSIX the constructor closes the fd and unlinks on failure itself, and the destructor unmaps and then unlinks by recomputing ShmName(name_). Both are easy to get wrong. I will instead declare an opaque platform struct in the header and hold it in a unique_ptr, with data_ as a non-owning pointer into the view. Each platform source defines the struct so its members release in the right order. On Windows the mapping handle is declared before the view, so the view is unmapped first. On POSIX the struct's destructor munmaps and then unlinks. Because the struct is incomplete in the header, the destructor is defaulted in each .cpp file, and the header probably needs <memory>.

The POSIX edge case is a name collision. The shm name must be recorded only after the exclusive shm_open succeeds, so a failure never unlinks another exchange's object. The fd goes into unique_any and closes on every path. Windows probably needs unique_view moved into the shared win helpers. kExchangeMapSize moves here, and its module copy is dropped. The form header already includes the mapping header, so its users probably still compile, but that needs a check. Tests should pin down three things: a failed create leaves no object behind, a collision leaves the existing object intact, and repeated create and destroy does not grow process usage.